When a user picks a larger print font for the form tables, amounts, dates and row numbers overflow their cells. They get wrapped, or they get clipped and lose digits. Such values must always print whole, inside their cell. The user's chosen print colour is also ignored for the table text.

Today an Element carries a font but no colour. Its text either wraps when wordWrap is set, or gets cut at the cell when clip is on. For a narrow cell holding a date or an amount, neither result is acceptable. The form code reads the chosen print font but can only copy its family, so any colour the user picked is lost. I want a per-element option: if the text does not fit rect, across or down, it is set whole on its lines in the largest smaller size of the same font that fits. Text that already fits keeps its font and position. I also want a text colour field that defaults to black. I'm adding these to Element as shrinkToFit with a chaining setter, shrinkingToFit, next to clipped. The alternative is to widen the cells or turn off the user's font, which would break the form layouts.

The generator's emitText has to treat shrinkToFit as measured and must never wrap such text. It picks a smaller size and, once the text fits, probably drops the clip. Title cells keep wrapping; only the date, amount and number cells opt in. A test should check four cases: a shrunk amount stays inside its box and fills most of it, a centred year fits, a cell shorter than one line still shrinks, and a roomy cell keeps its size. In every case the family and boldness stay the same and nothing is clipped.